The quotation tests (casing maintenance, goods and client pickers, cell drop-downs) run only against SQLite. The program also runs on PostgreSQL, so these tests should run on both engines. PostgreSQL should be used whenever the test command has started a server. That way, engine-specific breakage in the quotation screens shows up in the tests.

QuotationTest derives from MasterDataTest. Its SetUp calls the base setup and then Quotation::registerEntries. It also defines its own static exec helper, which asserts that db().exec succeeds. The master fixture header apparently already offers MasterEngineTest, a parameterised base that runs on each engine. So I rebase QuotationTest on it rather than building a second engine switch here. MasterEngineTest probably skips when no PostgreSQL server is available. For that reason SetUp has to return early on IsSkipped() or HasFatalFailure() before registering entries.

The local exec goes away, probably because the engine base already provides an equivalent. That still needs a check. TearDown still calls MasterDataTest::TearDown, and whether that is right under the new base also needs a look. Every derived suite must move from TEST_F to TEST_P and instantiate with VOSSEL_ENGINES. SQLite-only DDL such as "double" has to become "double precision" for PostgreSQL. The tests should pass unchanged on both engines.